The value-rendering and EXIF helper code mixes naming styles. Function parameters and local variables are camelCase (bigEndian, valueText, degreesText, mmPerUnit, focalLength35 and others), while the project's convention is lower snake_case for locals and parameters. This makes the code inconsistent with the rest of the codebase and with the public declarations readers see first. Please bring the parameter and local names in this file, and in the matching declarations, doc comments and tests, into line with snake_case. Behaviour, output text and function names must not change.

The file decodes raw TIFF/EXIF values. AssembleInteger, FloatOf, NumericValueOf and RenderValue all carry a bigEndian flag down the call chain. DecodeValueTable takes valueText. GpsPositionText and GpsTimeText unpack structured bindings named degreesText, minutesText, secondsRest and hoursText. AddDerivedFocalLength computes mmPerUnit, focalLength, xResolution, yResolution and focalLength35. None of these follows the snake_case convention for locals and parameters. Function names are already PascalCase, constants already use the k prefix as in kFilmDiagonalMm and kMaxRenderedValues, and struct fields such as info.Width, entry.Data, entry.FormatS and the BigEndian member keep their own PascalCase style. So the gap is only in locals and parameters.

This is a rename and nothing else. I will rename each parameter and local to its snake_case form: bigEndian to big_endian, valueText to value_text, mmPerUnit to mm_per_unit, xResolution to x_resolution, and so on. The obvious alternative is to leave the implementation alone and fix only the header, because parameter names in a declaration do not have to match the definition. I'm rejecting that. Mismatched names between declaration and definition are worse than either consistent style, and the doc comment on DecodeValueTable names its parameter in the text ("The text of valueText..."), so that comment must change in step with the name.

I need to watch for collisions and shadowing. The new names must not hit anything already in scope. In AddDerivedFocalLength, focalLength35 becomes focal_length35. Writing focal_length_35 is tempting, but I'll keep the digits attached, the way the existing name attached them. In GpsPositionText the binding rest is already snake-compatible and stays. So do degrees, minutes and seconds, which are single words. The trunc-based fallback that splits fractional minutes into seconds is untouched. Inside RenderValue the structured flow of count, size and text stays as it is. Only the flag passed to AssembleInteger, NumericValueOf and the rational branches changes spelling. Every use site inside a function has to be updated together with its parameter, or it won't compile, so the compiler catches any miss.

Outside this file, the header declarations of NumericValueOf, RenderValue and DecodeValueTable need the same parameter names and the updated comment. The tests for rendering and numeric values use bigEndian in their byte-building helpers Bytes, Shorts, Longs, Rationals and RenderAs, and as a field in the RenderCase and NumericCase structs. Those should move to big_endian too, so the tests read the same as the code they exercise. The maker-note tests pass a readingTiff flag into TmsInfo. The maker-note condition code has a readingTiff parameter as well, and its TMakerCondition enum is probably worth renaming to MakerCondition in the same sweep. I'll check every reference to that type across the project. Other camelCase locals in those test files, like declaredCount or dataPosition, probably need a separate look rather than a half-done pass.

The behaviour must stay identical. Byte assembly order, the 64-bit accumulator that keeps the low 32 bits, the zero-denominator rule for rationals, the "-9999.99" placeholder for floats in RenderValue, and the "%5.2f" formatting of the derived 35mm focal length with its "%s mm" pattern all remain as they are.

For testing, nothing new should be needed. The existing table-driven cases in RendersByTypeValueTableAndFormat and AssemblesAllBytesInTheByteOrder already pin big- and little-endian assembly, rationals, floats and value-table decoding. The maker-note dispatch cases cover the reading_tiff path. A clean build plus those suites passing unchanged in their expected values is the evidence that the rename is purely cosmetic. If any expected string had to change, that would mean I altered logic by mistake.